Every record window, including the grid window and the master index, carries its own copy of the Style command that opens or brings forward the styles window. These copies can drift apart. The grid window should use the one shared Style behaviour that all record windows get, so Style works the same everywhere.

Today frmGrid::Menstyle_Click does the work itself. If Styleswindow already exists, it raises and activates it. Otherwise it creates a core::frmStyles, sets its Tag to m_type.Code, keeps it in Styleswindow and shows it. In both cases it sets Layout_changed to -1. frmGrid now derives from RecordWindow, and that base owns Style along with Select, Sort, Goto and the close protocol. So this local handler is a duplicate. I delete it and point the "Menstyle" File menu entry at RecordWindow::Menstyle_Click.

I keep the add helper rather than switching to the base's addMenuItem. That keeps the change small.

Some things still need a look. First, that the base version does the same things: the raise-or-create logic, the Tag taken from m_type.Code, and marking the layout changed. Second, that the add template accepts a pointer to a base-class member. Third, that the frmGrid header no longer declares Menstyle_Click or Styleswindow.

A test should open Style twice from the grid window and check three things: only one styles window exists, its Tag is the type code, and the layout counts as changed.